The journal code breaks from the project's formatting style. Class and struct braces sit on the declaration line, brace initializers have a space before the brace, and long calls wrap in odd ways. It should be reformatted to match the rest of the code so that later diffs stay clean and reviews are not buried in whitespace noise.

In this header, JournalEntry, JournalContents and JournalReader open their braces on the same line as the declaration. The related files do the same for RestoreSummary and JournalRestore. They also write brace initializers as `now {}` and `error {}`, and they break long translate calls and the stateAfter parameter list in hand-picked spots. None of this changes behaviour. The code simply drifts from the layout the formatter produces, so any file that gets touched later picks up unrelated whitespace churn.

I will put type braces on their own line, drop the space before brace initializers, and wrap long argument lists aligned after the open parenthesis. The logic, comments, kMaxBytes and the translated strings stay byte-for-byte the same, because translation lookups depend on that exact text. This is presentation only, so no test needs to pin down new behaviour. The existing reader and restore tests should just keep passing unchanged, and a formatter check over these files should report nothing.